The daemon failover test flags a continuity error whenever tshark marks a CC drop on an output PID. When a new source comes on air, its first packet can carry the discontinuity indicator, and there the counter is allowed to jump. Flagging that packet as a loss is wrong, and it makes the "no packet lost" check fragile exactly around switches. The check should count only true continuity errors. The same definition should hold in every test that checks output continuity, and the helpers for reading captures with tshark and ffprobe should be shared rather than copied into each test file.

Right now this test file has its own tshark helper. It runs tshark with UDP port 1234 decoded as mp2t and splits each output line at ';' by hand. It also has a fixture method, ffprobe, that writes the 230-byte single-packet frames in a time window out to a TS file (the 188 bytes at offset 42) and runs ffprobe on that file. The failover check filters on the bare expression "mp2t.cc.drop". That expression also matches packets where the counter jumps legitimately because the discontinuity indicator is set. This probably happens at a new source's first PCR, which is just when the failover and switch-back occur.

I want one definition of a continuity error, and it belongs in the testbed header, since the encapsulation and engine remux tests run the same check. It will be a constant, CONTINUITY_ERRORS, holding "mp2t.cc.drop && !(mp2t.af.di == 1)", and all three places use it. The tshark and ffprobe helpers move into the daemon testbed header as inline functions, so other daemon tests can use them too. The tshark helper uses testbed::split in place of the hand-written loop. It should still return one field vector per line, including empty fields, but I still need to confirm that split keeps those empty fields. The fixture's ffprobe becomes a thin wrapper that builds the path from bed.dir and the name. Here, tshark is brought in with a using-declaration, so the call sites read the same as before.

The test's logic does not change. Rows with two fields are still compared against a_back minus one second. The only difference is that packets marked with the discontinuity indicator no longer count as errors. The test should still report a real gap on any output PID before the switch back, including on the backup's PIDs, which are new to the output. It should stop reporting the counter jumps that the indicator announces.